Saving a plot image has its own way of writing the file, separate from how the rest of the program saves files. It follows links, writes through a new file beside the old one, and falls back to writing in place when the folder takes no new file. Two copies of this logic can drift apart and give different results and reasons for the same situation. Saving an image should behave exactly like any other save. For example, a FIFO or other non-regular file at the chosen name should be left as it is, with the reason "not a regular file". Printing a plot should also work on any page or paint device, not only a printer.

Today `PlotWindow::save_image` encodes the image and then does its own saving. It resolves a chosen link with `link_end`, writes into a `QSaveFile` through a local `write_whole` loop and commits. If opening failed and `writable_only_in_place` says the folder refuses new files, it falls back to `InPlaceFile` with `reserve` and `write`. The text path in `writelines` repeats the same ideas with `TemporaryFile` and its own `write_in_place`. Both paths are being folded into one `save_file(name, bytes)` in `support/file_save.h`. I want the image path to use it too, so that links, in-place writes, file-size limits and non-regular targets all get one behaviour and one wording.

The new body is small. I wrap the encoded `QByteArray` in a `std::string_view`, casting its size to `std::size_t`, and pass it with `QFile::encodeName(file)` to `save_file`. An empty reason means success. Otherwise I keep the existing "Could not save the image to …: reason" form, using `fromLocal8Bit` as before. This lets `write_whole`, the `QSaveFile` include, and the `in_place_file.h` and `link_end.h` includes go. I considered keeping `QSaveFile` as the primary path and only delegating the fallback. That would keep two notions of "whole write" and two sets of error texts, which is exactly the drift I want gone.

Printing changes in the same spirit. `print` takes a `QPrinter&` only to build a `QPainter`, so I widen it to `QPaintDevice&`. The old code measured `painter.viewport()` and scaled by the smaller width or height ratio. Instead I ask `view_->render` to fill a target rectangle of the device's width and height. The view's own rendering keeps proportions, anchored at the top left. The early `false` when the painter is not active stays. Callers passing a `QPrinter` still compile, since it is a paint device, but the call sites and header need a look.

For tests, the elaborate in-place and file-size-limit cases in the plot test now belong to the shared saver's own tests. Here a test only needs to show that the image goes through the shared path. Creating a FIFO at the chosen `.png` name does that. It should pin down the exact message ending "not a regular file" and that the name is still a FIFO afterwards. Printing should be checked against a non-printer device, probably an image or PDF writer.